The main window currently decides on its own how the door-lock listener starts and stops: it reads the port setting, checks it, binds, logs failures and prints to the console. The window should only ask for the listener to be started or stopped, keeping listener policy out of the GUI and easier to reuse and test.

Today TMainForm holds a TTCPServer& named TCPServer. In StartServer it reads DoorlockPortNo from SysOption and rejects anything outside 1 to 65535 with a DoorlockError. It then calls Activate and, if a DoorlockError comes back, writes it to the log when one exists and rethrows. On success it prints the listening port to stdout. StopServer calls Deactivate and then appends the stopped line to the program text. FormCreate also fixes the process date-time formats. None of this is window work, so the form needs the log, the settings and the server wiring even in tests that only care about text and title.

I'll move start and stop into a small listener switch that the composition root builds and owns. The form takes it by reference, and the header forward-declares it in place of TTCPServer. I could have kept the server reference and passed the port in, but the validation, logging and rethrow would still sit in the form. With the switch, the form shrinks to m_listener.Start() and m_listener.Stop(). The switch must keep the bounds check, the rule that the log may be null, and the rethrow, so that a bad port still fails window creation after the error is logged. The format fixing leaves FormCreate, and I still need to check where program startup calls it. The tests should build the form over a switch and check that the title is set, the info line appears and the server is active. A test of the switch itself should pin the out-of-range throw and the log entry.